`quenlo-cli report` compares only two single drawings. A revised drawing set (a folder of OLD drawings and a folder of NEW ones) needs one document to hand on. Today the only way to get it is to run the report once per pair and stitch the results together by hand.

The report should also accept two folders. It should pair the drawings the same way the set diff pairs them, `--pair` and `--jobs` included. The result is one report that opens with a contents page giving each drawing's status, change count and first page, then holds each changed drawing's report.

Long PDFs also need visible progress. A `--progress` option should print "page 12/33" as pages are written, and this should happen by default on a terminal.

Right now `Report` always takes two files. `Load` checks each one with `InputProblem`, loads it through `LoadDrawing` with `requireJwwName` off, reports a refused load as "not a Jw_cad drawing", and publishes the result into the session slot. `/dev/null` leaves the slot empty. Parsing insists on exactly two operands with the message "name two drawings, OLD and NEW". No folder path exists, and nothing reports progress while a long PDF is written.

For folders I don't want a second copy of the pairing and threading logic. The set diff already owns `--pair`, `--jobs` and `--progress`, so I'll move those into a shared `SetRunOptions` with an option table builder that both commands call. The report then adds "(folders only)" to the help for `--pair` and `--jobs`. Both commands build their option list in a function, because the table is no longer a fixed literal. The folder report itself goes in its own unit, `DrawingSetsReport`. It has to load each pair the way a single report does, so the body of `Load` becomes a public `LoadReportDrawing` that returns its message in a string instead of printing it. The single-drawing `Load` stays a thin wrapper that prints the message and the "reading stopped early" note.

Folder mode applies only when both operands are directories. If one is a folder and the other a file, the input falls through to the single-drawing path, where the file check should complain. `--label` names two drawings, so with folders it is an argument error and is never silently ignored. `--tolerance` and `--max-move` flow into the run's compare options. `--max-pages` now counts across the whole report, so its help has to say that and mention that the tables list every change. `OverwritesAnInput` only guards the two-file case. Whether an output inside one of the folders is handled in the set run still needs a look. The exit text should also mention a damaged drawing, since in a set one bad file no longer stops the others.

Progress belongs in `ReportSettings` as a callback taking the current page and the total. The PDF writer calls it as each page begins, and that part lives in the report library. On the command side, `PageProgressOnStderr` returns an empty function unless progress was asked for or stderr is a terminal. On a terminal it rewrites one line with `\r` and clears to end of line, then wipes the line once the last page is reached. Otherwise it prints one line per page. Setting it in `Report` covers both the file and folder paths.

Because a function member is being added to `ReportSettings`, I'll stop building the default with the positional initializer that restates A3 and Highlight. A small `DefaultSettings()` can take the struct's own defaults and set only the language from the environment. `unistd.h` moves here for `isatty`, and the set diff no longer needs it.

Tests should check four things. First, `--progress` prints page counts that end at the page count `pdfinfo` reports for the PDF. Second, a folder report gets exit 1 on differences and includes a contents page naming each drawing. Third, `--label` with folders is refused. Fourth, the set diff's help and behaviour are unchanged by the shared table. The report-text helpers in the test file probably belong in a shared support header so that set tests can read reports too.